The warning for a route that never settles lists every router that still changed, so a dispute wheel of thousands of routers produces a warning with thousands of names. That warning should name at most ten routers and count the rest ("and N more"). The same "a few named, the rest counted" wording should come from one place across the places that build such lists.

In this file, `named` joins up to five names with commas and adds " and N more" when there are more. The router-list code in another file does the same with a cap of ten. The routesim `joined` helper has no cap at all, which is why an unsettled prefix at a large wheel floods its warning. Three hand-written copies of one rule is how the uncapped one slipped through. So I am moving the rule into a shared `xeq::text::name_list(names, limit)` and making `named` a one-line call to it with the limit kept at 5. Callers keep their own limits, and the wording must come out exactly as before: ", " between names, then " and N more".

The routesim warning then uses the shared helper with a cap of ten. The BGP dispute-wheel test should check both sides of the cap. A three-router wheel must still list all three names. A twelve-router wheel must stop after top.r10 and end with " and 2 more".